When a token renewal succeeds, the next renewal stays planned from the previous token. A shorter granted lifetime, or success after a lost renewal, leaves it due too late. It should always be planned from the newly granted token, so the token doesn't expire first.

Today the timer plans the next renewal when the request goes out, in `Renewing`, using the lifetime it knows then. When the answer arrives, `RenewalDone` with `aOk` only stores the revised lifetime in `fGrantedLifetime` and clears `fRetry`; `fDueMs` keeps the value planned at send time. If the server grants a shorter lifetime than before, the renewal is scheduled too far out and the token can lapse. After a lost renewal, the plan made at send time was probably a retry-style wait, and success does not replace it.

I could recompute only when the lifetime shrinks. Recomputing on every success is simpler and always right, though. So I'll set `fDueMs` to `aNowMs` plus `NextWait(fInterval, fGrantedLifetime, false)`, passing false now that retry is over. The failure path stays as it is. The test should send at 900 and answer at 1000, then check the due time counts from the answer. It should cover three cases: the same lifetime, a shorter one, and success following a failed renewal.